The tests that expect an error all repeat the same three steps: build the result, assert that it failed (often printing the row's message), then compare the error against a ZoretError built from a kind and a message. This pattern appears in the sitemap, payload, URL, robots, entity-type, audit-rule and hreflang tests, so it is noisy and easy to get slightly wrong. I want one short way to say "this call fails with this kind and this exact message". The sitemap tests should also stop carrying a separate empty-output test that duplicates the split table, and should use the file-oriented test support header.

In the sitemap tests, every refusal check builds a value, calls ASSERT_FALSE on it, and then runs EXPECT_EQ against ZoretError(kind, message). RefusesBadEntriesByNameAndKeepsGoing does this for each row. RefusesWhatNoFileOrIndexCanHold does it for the over-full index case. ChecksOptionsAndTheDirectoryUpFront does it for each option row and for the missing directory. Other test files use the same shape. Some of them, such as the audit-rule validation test, compare only error().message() and never look at the kind.

I will use a single EXPECT_ERROR(expr, kind, message) assertion from test_support.hpp, which this file already includes. It has to accept a direct call, like writer->add(row.entry) or SitemapWriter::create(...). It also has to accept a named result, because the URL and robots tests pass a variable they have already built. It should evaluate its argument once. On failure it should report the expected message, the way the old `<< row.message` streaming did, so a failing table row can still be found. It must also stop cleanly instead of calling error() on a success. Putting this in one assertion, rather than a small local helper function in each file, keeps the kind and the message checked the same way everywhere.

Switching to the shared assertion means the audit-rule test now pins ErrorKind::InvalidConfiguration as well as the message. That is stricter than before, so I need to confirm that validate really reports that kind for both the min/max title case and the site host normal-form case. The message strings themselves do not change. Where a string was wrapped over several lines, I only re-wrap it or build it from a shared suffix such as the robots `comment` constant. For example, the missing-directory message still reads "failed to write sitemaps: \"<path>\": No such file or directory (os error 2)". The checks on os.code being ENOENT and on os.path stay as they are, and so does the check that the directory stays empty after the over-full refusal.

The include moves from site_test_support.hpp to file_test_support.hpp. ScratchDir, dir.file, dir.names and read_file probably come from that header. I still need to check that testing::site() and resolver() remain reachable through whatever the new header pulls in. Otherwise this file will not compile.

WritesAnEmptyUrlsetWithoutEntries becomes a row in SplitsAtTheUrlAndByteLimits: three URLs per file, kMaxSitemapBytes, zero routes, and one file holding zero URLs. The edge case is that zero entries must still produce exactly one file, not none. That row pins the file count and the per-file count. The old test also checked the bytes, header followed directly by close. I need to confirm that the table's loop compares file contents too, or at least that each file is well-formed. If it does not, the empty case loses that byte-exact check, and I should make sure the table covers it.

The tests should pin three things. First, every refusal names both the kind and the exact text. Second, the writer keeps accepting "/fine" after refusing bad entries. Third, an empty set writes a single sitemap.xml with no url elements.